Several benchmarks each copy the same setup: an in-process server on fresh XDG folders, every listener on a free port, started, with keep-alives stopped. These copies already drift apart, for example in how the client port is picked. They should share one setup so the benchmarks stay consistent.

DeviceFanout builds its own server: it creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and constructs ServerCore with HeadlessPrompts. It writes CLI1_Socket from FreeClientPort and the six other sockets from FreeLocalPort, waits on Startup, then stops tmr_TCPAlive. LatencyBench has the same block word for word. PaymentBench has it too, but takes CLI1_Socket from FreeLocalPort. Fanout uses a local Server struct that also takes its client port from FreeLocalPort. The soak server has its own FreeClientPortTriple. The copies have already drifted.

I am putting one owner type in the bench client helpers. It holds the temp dir, the prompts and the core through unique_ptr, so the header needs only forward declarations. The destructor is defined out of line, where the types are complete. Each caller binds a ServerCore reference to the owner's core, so the rest of each bench body stays as it is. The order matters: the environment must be set before the core is built, and the temp dir must outlive the core. Members are destroyed in reverse order, so core goes first. The shared setup always uses FreeClientPort for CLI1_Socket, which changes what PaymentBench and Fanout do. The soak server switches to FreeClientPort for the same reason. A check should show that every bench still starts and that no keep-alive records appear in its output.